Signing in with e-mail and password answers faster when no account has the given address than when one does, because only a known address costs a password check. From the response time alone, anyone can tell which addresses have accounts. An unknown address should take about as long as a known one and still give the same refusal.

Today `local_email_login_command` looks the address up and returns false as soon as `rows.executeStep()` finds nothing. A known address goes on to check the password against the stored Argon2 hash, which is deliberately slow, so the two refusals differ clearly in time. I could add a sleep or a random delay, but it would never match the real cost across machines and settings. A fresh hash of the password is also not the same work as a verify. Running `verify_secret` on the given password against a fixed hash does the same thing the known-account path does, so the cost follows the real hashing parameters.

That fixed hash has to be a well-formed argon2id string with the parameters new hashes get (m=19456, t=2, p=1), so the verify costs what a real one costs. No real password may match it. I ignore the result and still return false. I need to check that `verify_secret` cannot throw on this string, because a throw would turn a plain refusal into an error. The check runs while the database lock is held, probably just as in the known-account path. A test should pin down that an unknown address still returns false, and that verifying ordinary passwords against the constant returns false without throwing.